Invoice files name people and amounts, and every place that writes a private file like this does it its own way. Today an invoice file can briefly exist with wider permissions before being restricted to its owner. The invoice file should belong to its owner alone from the moment it appears, and should be either complete or absent. The error message should still give the path and the reason.

writeOwnerOnlyFile opens a QSaveFile on the target path and calls setPermissions only after open has created the temporary file. That file probably gets the default mode first, so there is a short window before it is narrowed to ReadOwner | WriteOwner. The code then writes, commits, and calls QFile::setPermissions on the final path again, which suggests the first call was not trusted. Tax files, route exports, listin exports, owner documents and data exports each handle this differently: some truncate in place, some use a ".part" file, and some never restrict the mode. I want one shared helper, writeWholeFile from platform/private_file.h, that creates the file owner-only before any byte is written and replaces the target only when the write is complete. Fixing QSaveFile here alone would leave the other writers inconsistent.

This function keeps its contract. It ensures the folder exists, joins the path, throws UserError with the native path and a reason, and returns the path. The reason now comes from the helper's out-string instead of f.errorString(), and the QSaveFile include is no longer needed. A test should check three things: the written file has owner-only permissions, an existing file is replaced with the full new content, and a failed write leaves neither a partial file nor a stray temporary, with the path in the message.